The X11 window tests are wordier than they need to be. Starting a bare desktop without a window manager takes a throwaway options object that is set one field at a time. Checking a window's geometry uses four separate assertions, so a mismatch reports a single field instead of the whole frame. Tidy both so the tests read clearly and failures show the full picture.

In TrustNeedsAnEwmhWindowManager I declare a TLTestDesktop::Options local, flip windowManager to false, and pass it to start. Using a designated initializer, {.windowManager = false}, says the same thing in one expression and drops the mutable local. This probably depends on Options staying an aggregate with windowManager as a member, and on the project building with C++20. The sibling file already calls set::contains, which suggests C++20 is available, but I still need to check.

In MainWindowQueryFindsTheProcessWindow, four EXPECT_EQs compare position and size against the outer frame offset by 1440 in x. I'd rather build a Frame from the accessibility values and compare it to the expected Frame, so a failure prints both rectangles. That needs Frame to support operator== and ideally printing. Position and size members may not be int, so I cast explicitly to avoid narrowing errors in the braces. Both comparison sides need extra parentheses so the commas don't split the macro arguments. The check still pins the same four values.